This converter page test feeds the Java world a level.dat with no spawn, so the spawn sits at chunk (0, 0). In that case both centre choices give the same world. The test should instead use a world whose spawn is away from the origin, so the centred-on-spawn path yields a real, distinct outcome.

Right now the test writes a four-byte level.dat: an empty root compound and nothing else. A reader finds no Data/SpawnX/SpawnZ, so the spawn probably falls back to (0, 0). The workspace tests are starting to treat that case differently. When the spawn is in chunk (0, 0), both centres make the same world and converting again is not offered. So a test that relies on the spawn-centred path, or on the "other centre" wording, would stop covering what it means to cover.

I'll use the shared fixture header, javalevelfixture.h, and write javaLevelWithSpawn(500, -300) in place of the raw bytes. That gives a gzipped NBT whose spawn is in a different chunk from the origin. Using the helper instead of hand-built bytes keeps this test consistent with the other converter page tests. I'll also check that nothing else here still assumes the spawn is at the origin. The test's own checks should then pass as before, now with a spawn away from (0, 0).